The menu tests have grown past what the program's menus need. Some tests cover toolkit features that no menu in the program uses: disabled titles, fixed entries, and a list built by hand under a made-up title near the right edge. Two other tests walk through the same steps, opening the Game list and moving over items. The suite should keep one check for each behaviour players rely on, drop the checks for unused features, and stay readable. It should lose no coverage of opening, sweeping, lighting items or closing without a choice.

I am starting with the two pointer tests. ThePointerAloneHighlightsTitlesAndSweepsOpenMenus clicks the Game title, moves to Help, checks that Help replaced Game, and moves onto "About..." to check that it is lit and that UiInput.event stays EV_NONE. APressOutsideEscapeOrHidingCloseWithoutAChoice then clicks Game again, moves to ItemY(2) so that something is highlighted, and presses outside at (600, 400). Both open a list, light an item without choosing it, and only then does the second test do its real work. The state the first test ends in is exactly the state the second one needs before the outside press.

My plan is to fold the first test into the start of the second. After creating the OK button, the test clicks Game, moves to Help, and lights "About..." with no event. The press outside then targets that open Help list, so the expectation becomes that menus_.help is no longer shown. The press still lands while an item is lit, which is the case the old ASSERT_NE on HighlightedItem guarded. The later checks stay as they are: the bar stays open, the button under the press stays unpressed, and the rest of the closing paths follow. I considered keeping two separate tests that share a helper. But the shared part is only three lines, and one story reads more clearly.

The merge gives up a few checks: hovering a title with no list open (IsHovered, IsHot, and the bar not open) and the hover clearing when the pointer leaves. I need to confirm that title hover without an open list is pinned somewhere else, probably by the menu golden or by how the sweeping test begins. If it is not, it needs a short line in the merged test, not a separate test.

AListNearTheRightEdgeIsKeptOnTheScreen builds a MenuEntry and a DropDown by hand at x 700. It checks that the list ends at 800, that a 5000-character caption is cut to 255, and that the item can be clicked. DisabledTitlesAndFixedEntriesCannotBeChosen disables the View title and adds a fixed "&Zz" item to Help. Neither setup comes from the real GameMenus. The program never disables a title and never adds a fixed item, and I will note that in the merged test's header comment so nobody adds them back as gaps. The right-edge placement and the caption limit are also toolkit cases. Before I drop them I want to check that none of the program's titles sit close enough to the edge to need clamping. Placement under the real titles remains pinned by GameMenuBarTest, as the old comment said.

The same trimming is happening elsewhere. The odd-names round trip moves from the registry file test to a pure RegistryTree Serialise/Parse check. The byte-for-byte .bad copies are left to FuzzRegistryFile. The options session test folds its three chooser commands into one loop. This file follows the same rule: each behaviour is checked once, at the cheapest level that shows it.

Finally, the merged test has to pin these points. The pointer alone moves an open list from Game to Help. Lighting "About..." produces no event. A press outside closes Help without choosing and without reaching the OK button or closing the bar. The Escape and hide paths below it must still pass, now with Help as the open list.